The variable report still hard-codes a choice between "TRIGONOMETRIC" and "POLYNOMIAL" for each variable's TYPE. It decides whether to print PERIOD on its own terms too. Basis behaviour is moving into per-kind objects everywhere else, so the report should take the type name and the period rule from the variable's basis kind. That way it stays correct as kinds are added or changed.

Right now PrintVariableBlocks calls model.IsTrigonometric(k) twice. The first call picks between the literal strings "TRIGONOMETRIC" and "POLYNOMIAL" for the TYPE line. The second call gates the PERIOD line. A new kind would therefore be shown as POLYNOMIAL with no period, which is wrong. The coefficient listing, the swing midpoints and the fit measurement now dispatch through BasisKindOf or BasisOf. This file should do the same. I look up the kind once per variable with BasisKindOf(model.kind[s]). I take the TYPE text from kind.TypeName() and print PERIOD only when kind.HasPeriod() is true. I also need to include engine/kinds/basis_kind.h.

I am not switching on the kind enum locally, because that would put back the duplication the other call sites just removed. Existing output has to stay byte-identical. The trigonometric kind's TypeName() must return exactly "TRIGONOMETRIC" and its HasPeriod() must return true. The polynomial kind must return "POLYNOMIAL" and false. I still need to check that those kind definitions do this. A test should pin the printed TYPE and PERIOD lines for one variable of each kind.